When a library item has a huge name, hundreds of megabytes, the tree view locks up for minutes measuring and drawing it. The tree should show only a bounded prefix followed by an ellipsis. Renaming in place must still edit the full name.

Right now `data()` handles DisplayRole and EditRole the same way: both return `BytesToDisplay(tree_.text(n))` on the whole byte string. So the view sizes and paints the full name, including in resize-to-contents columns. The rename editor needs the whole text, so only the display role should be bounded. I'll have DisplayRole go through a static `displayName` helper that keeps at most `DisplayLimit` bytes (4000, declared in the header) and appends U+2026. Names at or under the limit pass through unchanged. EditRole stays whole.

The cut is measured in bytes, so it can land inside a multi-byte UTF-8 sequence. A broken tail would probably make `BytesToDisplay` fall back to Windows-1252 for the whole prefix. To avoid that I step back over continuation bytes (those matching 10xxxxxx) before cutting. A test should use a long run of two-byte "é" after an odd-length prefix, so the raw cut lands mid-character. It should check that the shown text has at most DisplayLimit+1 characters, ends with "…", and that its prefix matches the fully decoded name. It should also check that EditRole returns the full text, that short names are unchanged, and that the column size hint stays bounded. The delegate's edit limit is handled elsewhere.